The one-line PrintTo helpers in our parameterised test files are written with the brace on the same line. The project's brace style puts a function body's opening brace on its own line. These helpers should follow that style so the test sources read consistently and a formatter leaves them alone.

Each parameterised test file defines a PrintTo overload for its case struct, such as ReadCase and WriteCase here and NumberCase and PullCase elsewhere. Each one streams only c.name, so gtest shows the case name in failures and in the test list ctest reads. These overloads are written as single-line functions, with the body inside braces on the signature line. The rest of the code puts a function's opening brace on its own line, so these helpers stand out. A formatter set to that style would likely rewrite them anyway.

I am only reformatting the helpers: brace on its own line, one statement in the body. Behaviour stays identical. I am not adding a shared template PrintTo, because each struct stays independent and gtest finds the overload by argument lookup. The same reshaping applies in every file that has such a helper, and I will grep for any I missed. No new test is needed. The existing parameterised tests should still build and list the same case names.